The import wizard cannot bring mail in from MS Outlook. Choosing it only says the import is not included in this version. Users need to import an Outlook folder's mails into the client like the other mailers. A faulty Outlook item or a failing Outlook access must not lose what was already imported.

Today ImportRun has one entry per source kind: mailbox, outlookExpress and singleFiles. Each of them reads files itself and passes every message on through handOver. Outlook works differently. An automation server gives out messages by number: it first gives a count, then the messages one at a time. Some entries are not mail, and some mails fail to read. The server can also throw in the middle of a run. So rather than building Outlook access into ImportRun, I am adding a small abstract source interface that has count() and read(index, message), with three results. The wizard-side Outlook code can then implement it, and tests can fake it.

The new numbered() run counts an Unreadable item as failed and never hands it over. Skipped and Unreadable items give the host a chance to cancel. If count() or read() throws a std::exception, the run counts one failure, sets progress to 100 and shows brokenStatus. Messages already handed over stay with the client. Exceptions thrown by the connection still pass through unchanged.

The wizard also needs some changes. Mailer 6 has to be accepted, it needs an Outlook page with a folder tree, and Next is enabled only once a folder is selected. kNoOutlook probably moves into the Outlook code.

Tests should check that:
- unreadable items add to the failed count;
- a throw part-way through keeps the earlier handovers and shows brokenStatus;
- cancelling on a skipped item sets cancelled.